Two GIF decoders each read a frame's descriptor and place it on the screen with their own copy of the rules, and the copies differ: one rejects colour maps with no entries or more than 256, the other does not. Both should reject the same bad frames and place them the same way, and that placement should be tested.

Today both DecodeGifFrame and DecodeFirstFrame call DGifGetImageDesc. Each picks the frame's own ColorMap or falls back to SColorMap, rejects frames of no size or at a negative place, and uses the screen size unless SWidth or SHeight is zero. In that case the canvas is the frame's own size, with the frame at 0, 0. Only the first also checks that ColorCount is above 0 and at most 256, so the RGBA path accepts maps the other refuses. I will move this into one codecs function next to SeekFirstGifFrame. It fills a small struct with the colours, the frame size, the placement and the canvas size. That gives both callers the stricter check. Each caller keeps its own size limits (TooManyPixels or DecodedSizeAllowed), since those differ. The interlace flag stays read from gif->Image.

The test should build a tiny 1x1 GIF and check three screens: a real 4x3 screen keeps the offsets, a 0x0 screen collapses to the frame at 0, 0, and a screen with only one dimension zero also collapses. It should also confirm the two-entry global map is picked up.